In the add-course dialog, a failed attempt shows its error message in the alert colour. Against the dialog's own dark background that colour is too dark to read comfortably. Users who hit an error can barely make out what went wrong, and the message is often the one thing they need. The error text should be easy to read on the dialog's background, with contrast at least at the usual 4.5:1 level for body text. A test should guard this, and it should look at the dialog as the program really shows it, with the application's fonts and style sheet in place.

The app's look comes from AppStyleSheet, which styles the dialog's parts: the #btns push buttons, the #choose button and its hover state. Nothing in it targets the #error label. That label probably gets its colour from some alert colour set elsewhere, which needs a look. Whatever the source, it lands too dark on the dialog's dark window. The simplest fix in the style sheet's own terms is a rule scoped to QDialog #error with a lighter, readable red, #F0788C. The rule sits beside the other dialog rules, with a comment saying why it exists. I would rather not change the shared alert colour, because other places may rely on it.

The tests have a blind spot. The add-course test builds the dialog without the application's style sheet or fonts, so any colour check there would measure the unstyled palette and say nothing about what users see. I want an initTestCase that loads the two bundled fonts through QFontDatabase::addApplicationFont and sets AppStyleSheet on qApp. Every test then runs against the real look. That also gives the existing layout checks in longErrorIsShownWhole the real font metrics. Those checks cover the error shown whole, the button wholly visible and below the error.

The test should pin down contrast, not a particular hex value. A small Contrast helper uses the web accessibility definition: linearise each channel with the 0.03928 cut-off and the 2.4 power, weight the channels into relative luminance, then take (lighter + 0.05) / (darker + 0.05). In longErrorIsShownWhole I compare the error's WindowText palette colour with the dialog's Window colour and require at least 4.5. The failure message names both colours so a regression is easy to see. Reading the palette assumes the style sheet's color rule shows up in the label's palette once it is polished, which it should since the dialog is already shown.